Two of the test files carry identical private copies of a helper that reads the entries of a combo box or the lines of a list box in another process. Each copy also carries its own note on the Wine UTF-16 quirk. The duplication invites drift. The reading should live once, next to the other shared window helpers in the driver, so every test reads controls the same way.

This file has its own anonymous-namespace `entries(HWND, bool combo)`. It asks for the count with CB_GETCOUNT or LB_GETCOUNT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and driver::kSendTimeoutMs. For each index it asks for the text length, fetches the wide text, trims it to the number of characters copied, and converts to the ANSI code page with WideCharToMultiByte. The W forms are used because Wine passes the A forms of these messages across processes in UTF-16 without converting back. Another test file has the same body under a `Lines` alias. I am moving it into the driver, declared in its header beside `itemText`, with the Wine note there and `<vector>` included. The function keeps its exact behaviour: it still returns empty when the count query fails, and it still yields empty strings when a length or text query fails.

In this file the local definition goes away and a `using driver::entries;` joins the existing using-declarations for `item` and `itemText`. Call sites then stay untouched. The return type is `std::vector<std::string>` in both places, so the other file's `Lines` alias still matches. Nothing new needs testing, since behaviour is unchanged. The existing tests that read combo and list contents should pass as before, and that confirms the move.